A TIFF load can now spread strip and tile decoding over several threads, but a program may install its own LZW decoder (through the params' SetTIFF_LZWDecompFunc) or its own colour conversion (the global ConvertColorFunction). Code written for the one-thread loader never expected to be called from threads it did not start, and may not be thread-safe. Such hooks should be called only from the thread that called the load, however many threads the load is given. The output must stay the same as a one-thread load. Nothing checks this today, and the test file's header should say it.

The block loop hands out strips or tiles through a shared counter. Every thread, including the caller's, takes its next block with fNext.fetch_add(1). So which thread decodes which block depends on when each thread starts. If the workers start early they can use up the low blocks before the caller's thread takes any. When a load has to keep some work on the caller's thread, as it must when a program hook is installed, nothing makes the caller's thread get any particular block. That is a weak base for a thread-affinity rule, and it also makes the order of work hard to reason about in a test.

I will make the handout predictable. Run sets fNext to fRunning before it starts the threads. In Work, each thread's first block is the one with its own number, and after that it takes the next free block from the counter. Block 0 then always goes to thread 0 (probably the caller's thread, but that needs a check in VXRunOnThreads), however late it starts. Blocks 0 to fRunning−1 are each taken exactly once, and the counter covers the rest, so no block is skipped or decoded twice. Another option is to keep the single counter and make late threads wait, but that adds blocking where fixed first blocks cost nothing. Since Run now sets fNext itself, each run starts from a known value. The code that chooses how the hooks are kept on the caller's thread still needs a look, so the test is the real guard.

There are edge cases. When there are fewer blocks than threads, a thread whose own number is at or past fBlocks stops at once, which is correct. A first block that Wanted rejects also stops that thread, the same as when it came from the counter. Errors still go through fError and are rethrown after the threads join.

The test should cover both hooks, each with its own way of being installed. I make a one-thread baseline first. Then I record the caller's thread id and wrap VXTIFFLZWDecompress and VXConvertColorRow in watchers. Each watcher increments an atomic counter when it runs on any other thread. For the decoder, I set it on a TVantrixIO's params under a two-thread scope and load an LZW RGB file. For the conversion, I install it with a SettingScope so it is removed afterwards, load with two threads, and check the bytes against the baseline. The counter must stay at zero in both cases.

The file's header comment lists what the test file promises. I will add this promise to it, and include atomic, convert_color.h and tiff_lzw.h for the wrappers.